A drone's Remote ID broadcast is taken at face value today. A transmitter that sends forged or inconsistent Remote ID data for an address still produces full-strength verdicts, entries and "drone overhead" alerts. Each address's Remote ID should be checked against what it said before, and the conclusions should weaken when it looks forged. Separately, there is no way to capture incoming adverts and location fixes for later replay. The per-run demo option can also only force demo mode on. A run should also be able to force demo mode off, whatever the preference says.

Right now `process` decodes Remote ID with `decode_remote_id` and passes the result straight through. `classified_for` gives back a shared, cached `CLASSIFIED`. Its `c.hits` go unchanged into `ovk_registry_report`, into picking `best`, and into the alert path. `maybe_alert_drone_overhead` builds its hit from `ovk_drone_overhead_hit` using the current broadcast alone. Nothing remembers what an address's Remote ID claimed earlier, so a broadcast that contradicts itself over time looks just as credible as a steady one.

I'll keep a per-address Remote ID track in the registry. When `rid_ok` is true, I fetch it with `ovk_registry_rid_track(a.mac)`, or start an empty `OVK_RID_TRACK` if none exists. I feed the current advert into it with `ovk_ridcheck_observe` and store it back with `ovk_registry_set_rid_track`. I store it after `ovk_registry_report`, because the report is probably what creates or refreshes the entry; that still needs a look. If the track has findings, `ovk_ridcheck_lower` reduces the hits. The lowered hits then feed the report, `best`, and the quiet decision. The overhead alert takes an optional track pointer and lowers its own hit the same way.

The obvious shortcut is to lower `c.hits` in place. That is wrong: `cp` is a `shared_ptr<const CLASSIFIED>` from a cache keyed on the advert, so changing it would leak one moment's suspicion into later lookups. It would also break constness. Instead I copy into a local `OVK_HITS` only when findings exist, and point `hits` at either the copy or the original. A clean broadcast then costs no copy. Non-Remote-ID adverts skip the track entirely, because `track` stays an empty `std::optional`.

For recording, `ovk_pipeline_submit` and `ovk_pipeline_location` call `ovk_record_advert` and `ovk_record_fix` before building the queue item. Recording there captures inputs in arrival order on the caller's thread, before any pipeline processing. It also means an item is recorded even if the enqueue inside `try` fails, which seems right for a replay log. The recorder should cost almost nothing when it is off, since it sits on the hot path.

For demo mode, `demo_override` becomes an int: 1 forces the demo, -1 forbids it, 0 defers to the preference. `ovk_scan_set_demo_override` folds any positive value to 1 and any negative value to -1. `scan_prefs` writes `demo_mode` only when the override is nonzero. The field is still not reset by init or shutdown. `ovk_scan_demo_override` now returns -1, 0 or 1. Every caller that treats it as a boolean needs checking, because -1 would read as true.

Tests should cover several points. An address whose Remote ID changes inconsistently across adverts should get lowered verdicts and a lowered overhead alert. A consistent address should keep its hits exactly as cached, and a later lookup from the cache should be unaffected by an earlier lowering. Adverts without Remote ID should leave no track. A demo override of -1 should give `demo_mode` 0 even when the preference is on, and the getter should report -1. An override of 0 should restore the preference. Each submit and location call should reach the recorder once.